Importing a small GEDCOM file spends more time preparing a large, zero-filled read buffer than it takes to actually read the file. Small imports should cost roughly in proportion to the file's size, while large files keep reading in full-size blocks.

Right now GedcomLineReader::Source always constructs buf_ with kBlock elements, 1 << 18. buf_ is probably a std::vector<char> or something similar that value-initializes, so every source zero-fills a quarter-megabyte buffer. For a tiny file that zeroing costs more than the read itself. Since Source already gets the file size, I can size the first buffer from it. When the size is non-negative and below kBlock, I use size + 1. The extra byte lets the first read return less than the buffer holds, so the reader can see end-of-file without a second allocation or a refill. A negative size probably means the size is unknown, for example a pipe, and then I keep kBlock. So does any file of kBlock bytes or more. Sizes near kBlock give a buffer of at most kBlock.

I still need to check how the refill path grows buf_ when a file turns out larger than its reported size, or when a line is longer than a small buffer. If buf_ never grows, a long line or a file that grew after the size was taken could break. Tests should cover an empty file, where size 0 gives a one-byte buffer, a file of exactly kBlock - 1 bytes, a file of exactly kBlock bytes, an unknown size, and a file that grows after the size is read. The other places that zero large blocks, the child counter and the number table, get different treatment: the counter's block is left unzeroed, and the table's blocks grow from small ones.